ARJ extraction cannot handle multi-volume archives. A member that spans volumes comes out truncated, or from the wrong start. Also, only a single named member can be picked for extraction. Users want spanning members reassembled across volumes, and they want several named members extracted in one pass, as ZIP will allow.

Right now the ARJ state's MemberHeader carries no record of where a continuing part belongs in the file. ArjState holds one wanted_name string, so extract-one matches a single stored name. To join parts across volumes, the header needs the offset stated by a part that continues from the previous volume. I am adding a continued_at field for it. The extraction side can then check that the next volume's part starts exactly at the bytes written so far. If it does not, it reports the rest as not found and does not glue on mismatched data.

For the wanted names I am replacing the string with archives::MemberNames, the same type the ZIP walk now uses. That way a single-name call and a multi-name call share one path. The matching code in the ARJ walk probably still compares against wanted_name, so it needs a look and should become a membership test. Tests should cover a member split over two volumes, a mismatched continued_at, a missing next volume, and a multi-name selection.